When a conversion run keeps the input folder structure, it can write temporary files into subfolders of the output folder. Leftovers from an interrupted run stay there, because cleanup only looks at the top of the output folder. Keep-folders runs should also clean below the output folder, skipping dot folders where no output goes. Flat runs should keep cleaning only their own folder.

The existing test TemporaryFilesNeverOutliveTheirRun checks that stray ".tollamere-…tmp" files get cleaned up and that non-matching names survive, but only in the output folder itself. With OutputOptions::Structure::KeepFolders, a run writes into nested folders such as "deep/deeper", so a crash can leave a temp file there. A later run probably never finds it, since its cleanup scan seems to cover only the top level. I want cleanup to walk the tree when the structure keeps folders. It should skip dot-prefixed directories, because output never lands in them and they may belong to other tools. A flat run has no reason to touch subfolders, so its scope stays the output folder alone.

I also need to check where the cleanup lives and make it recurse, pruning dot directories, only for KeepFolders. For the test, I plant one leftover two levels deep and one inside ".dot". I run a Flat conversion and then a KeepFolders one. After the Flat run the deep file should still exist, and after KeepFolders it should be gone. The ".dot" file must survive both runs.